Starting the simulator with a very large network, on the order of a million connections, is slow and cannot be stopped. A SIGINT or SIGTERM during the build is ignored until the network is complete, and exit then waits while the network is taken apart. The build itself slows as it grows, because each new connection looks over every host. The firewall log probably grows without bound. A signal should stop the build promptly, without serving, printing "listening on" or dumping. Building and exiting should stay fast, and the log should keep only recent entries.

Right now the `World` constructor builds the whole network with no way to stop early, and `Server::step` runs `speedup` ticks without checking the stop flag. A new connection picks its ends by scanning every host. Looking a host up by id goes through `hosts`, which costs a cache miss at each level, so building gets slow as the network grows. `fwlog` is a vector and probably only grows. I plan to pass the signal's flag as a `const volatile sig_atomic_t *` into `World`. It defaults to null so tests and other callers are unchanged. When the flag is set, the constructor returns early and leaves a network that is only fit to be thrown away. The same pointer goes through `Server` to `build_world`, and `step` checks it between ticks.

For speed, I keep per-family and per-side pools of host ids (`[v6][local]`) in id order, plus an `unordered_map` from id to `Host *`. Both must change together wherever hosts are added or removed, so I route additions through one `add_host`. The removal paths still need a look. Because the index points into the world's own tables, copying a `World` would leave dangling pointers, so I delete copy and assignment. `fwlog` becomes a deque that keeps the latest `kFwLogSize` entries, so the oldest entries drop off the front cheaply.

If the flag is set during the build, `listen_all` reports it through `stopped` and prints no "listening" lines, and `serve` returns 0 without running or dumping. To avoid seconds of teardown at exit, `serve` allocates the servers vector once and never frees it, leaving it to the system. Tests should check four things. A set flag makes construction return promptly and print no "listening" line. The log never holds more than 500 entries and keeps the newest. The same seed still builds the same network. Removing an idle host leaves the pools and the id map consistent.